The frame-cost benchmarks stop at the screens before a match and one static busy board. The two screens where players spend most of their time have no benchmark: the battle, with both seas marked, shots animating and the hydrophone ping spreading, and ship placement, with a preview under the pointer. Regressions in their drawing go unnoticed, and there is no way to check whether drawing work, such as the backdrop copy, actually pays off on them. I want benchmarks for a busy battle frame and a placement frame. They should draw the same picture on every run so that results can be compared.

The benchmark file already sets up a shared app through bench_app() and a controllable clock through bench_clock(). BM_FullBoard measures one board full of marks, and BM_RandomFleet measures fleet generation. Nothing drives app.draw() with the state set to "battle" or "placement", yet those are the screens that run at frame rate for the longest. I also suspect that blits and short lines, such as rings and pings, dominate those frames. I want numbers for them before and after touching the canvas code, for example the row-by-row copy in copy_from.

The first problem is reproducibility. random_fleet() with no argument draws a different fleet every run, so the board picture and the cost would vary. I'll write seeded_fleet(seed), which gives random_fleet a lambda backed by a std::mt19937 and std::uniform_int_distribution<int>(low, high). That presumes random_fleet accepts an int(low, high) generator, and I still need to check that overload. I need <random> and <string> for this.

For a busy battle I want a helper, busy_marks, that marks ships 0 and 4 as "sunk" and ships 1 and 2 as "hit", then adds "miss" marks until the map holds 40 entries. The miss cells come from a simple arithmetic walk over the board. emplace doesn't overwrite existing hits, so the loop just keeps going until it reaches 40. I should make sure that walk really reaches enough distinct cells. With (i*7)%BOARD_SIZE and (i*3+i/10)%BOARD_SIZE it should, and the ships occupy fewer than 40 cells anyway. Own marks use fleet seed 1 and enemy marks use seed 2.

BM_BattleFrame sets every field the battle screen reads:
- two players with umlaut names
- my turn
- no winner
- sonar used but not in sonar mode
- scan_info at a cell with "schwach"
- a status text
- the pointer over an enemy cell via cell_centre(ENEMY_BOARD_ORIGIN, …)

The animations matter most. If effect ages were fixed, only one ring size would ever be drawn. So each iteration advances the clock by 16, and four effects (hit and miss on each sea) have ages cycling modulo 1050 at staggered offsets. scan_started cycles modulo 3200 so the ping passes through its whole spread. The subtraction now - age can't underflow in practice because the clock is advanced before use. Still, I should check that the starting value of bench_clock().now is at least 1050; otherwise the first frames would wrap. Afterwards I clear effects, scan_info and status so later benchmarks sharing the app aren't affected.

BM_PlacementFrame clears the fleet and placement_ships, then sets the first three ships from seed 3. It selects ship 3 horizontally with ready false. To put the preview on a legal spot, it scans cells in order for the first one where can_place_ship(ship_cells(c, FLEET[3], true), app.fleet) holds, and puts the pointer there on PLACEMENT_BOARD_ORIGIN. That way the valid-preview path is what gets measured. Each iteration advances the clock and draws. Both benchmarks pass app.screen->pixels to DoNotOptimize and report in microseconds, like the existing ones.

These are benchmarks, not tests, so the correctness of the canvas changes is pinned down elsewhere. The sub-pixel line must match the whole-pixel line on pixel centres, and copy_from must reproduce its source in both formats. I'll update the file's header comment to say it now covers every screen.